The benchmarks undercount the messages a paste sends to the office. The releases of objects a paste lets go of are written to the pipe on the bridge's own thread after the paste has returned, so they are missed. The message counts should include these late releases, so that the reported round trips reflect the real cost.

Right now each pass reads unoMessagesSent() as soon as the paste or insert loop returns and subtracts the starting mark. The bridge sends the releases of what the paste dropped on its own thread afterwards, so those messages land after the reading and never reach the count. The fix is to wait until the counter stops moving before reading it. I'll add a small helper in the bench header that samples the counter, sleeps a tenth of a second, and stops once two readings match. The loop is capped at fifty rounds, about five seconds, so a bridge that keeps talking cannot stall a run. A fixed long sleep would be simpler, but it would slow every pass and still could be too short.

Every caller has to use the helper. In bareInsertLoop the reading moves to after setScreenUpdating(true) is restored, so that call's messages count too. folderPaste uses it in place of the direct read. The per-sizing attribution program adds a "(released after)" bucket for what arrives after "(end)". The Pass comment should say the count now includes these late releases. Timings stay measured before the wait, so the quiet period is not counted as paste time. A test should check that the settled count is at least the immediate count and that it returns within the cap.